Rows marked as reference (files in folders the user wants kept whole) can still end up selected. When nothing is selected, the safe-selection action selects the top row even if it is a reference row. It then selects the matching rows in every group, and that can include reference rows in the same folder. Selecting within a folder or a folder tree behaves the same way. Reference rows should never be selected by these actions, so that a later delete, move or link cannot pick them up by accident. A reference top row should still set the folder and take the focus.

Today `safeSelection`, when no row is chosen, sets `chosen[0] = true`, focuses row 0 and marks `focusedTopRow`. Later it pushes that row onto `newlySelected`. The folder of the reference row becomes `referenceFolder`. `selectAlongRuns` then selects every row whose path passes `liesIn(row.path, referenceFolder)`, with no check on `row.reference`. `selectInFolder` matches rows either on `row.identity.folder == folder` or on `tree.holds(row)`, and it does not check the flag either. So reference rows are picked up by each of these paths.

My fix: the top row is chosen only when `!rows[0].reference`, but it still gives the folder and the focus, so `focusedTopRow` and `focused` stay as they are. It is pushed onto `newlySelected` only when `chosen[0]` is true. Both predicates passed to `selectAlongRuns` gain a `!row.reference` guard. I put the guard in the predicates instead of inside `selectAlongRuns` because that function is shared and does not know about rows' roles. Filtering at the callers keeps it generic. Separately, removal is getting its own refusal for reference rows, so even a selection made by hand stays safe. I'm also renaming `liesIn` to `liesDirectlyIn` and moving it out of the anonymous namespace with a declaration in the header. Its arguments become `string_view` and it uses `folderPartView`, so other code can probably reuse it without building a string.

A test should cover these cases:
- A reference row on top with nothing selected. The focus is row 0 and `focusedTopRow` is true, but only the non-reference row in that folder is selected, and `newlySelected` lists only that row.
- A reference row further down in the same folder is skipped as well.
- `selectInFolder` with the same rows leaves both reference rows unselected.